The line list is losing its static constructors that build a list from a whole store or from bytes. Source lines are now appended into an existing list from text instead. This feed-files test suite still builds its test input with the old bytes constructor, so it will not compile. It needs to build that input the new way and keep checking the same short-write behaviour.

The line list header is being reworked. A list will now hold the run's own entries plus source lines referred to where they live: either a window of bytes in memory or a stretch of a store. FromStore and FromBytes go away, and so do AppendList, Clear and the store and measure accessors. The other tests I am touching build lists by default-constructing a LineList and calling AppendText on the bytes. In this file, AWriteThatFallsShortLeavesTheNameAsItWas calls LineList::FromBytes(text + text) and then appends "y", so it must switch to that pattern.

The list now refers to source bytes in memory instead of copying them. I therefore keep the doubled text in a named local, twice, that outlives the list, rather than passing a temporary into AppendText. Passing the temporary would leave the entries pointing at freed bytes before SaveUnderAFileSizeLimit writes them. The expected error string, "Stream write error|" plus the part path plus "|File too large", and the symlink and earlier-part-file setup stay as they are. The test still pins down that a short write leaves the name as it was. The one other edit in this file is a reflow of the permissions call in the sticky-bit test.